The extension host exposes only some callback groups. The menu, extended menu, tab control, button control, screen and host request groups are missing, so extensions that ask for them get nothing. The host should publish these groups so extensions can use menus, dialog controls, screen and request services.

The host keeps a kGroups table that pairs each group ID with a name string and a pointer to its function table. It ends with shape, fixed-rect and utility. Any group missing from this table cannot be looked up, so an extension asking for menus or dialog controls finds nothing. I'm adding six entries that follow the same pattern. Their names are "xtmenu", "xtxmenu", "xtxdctltab", "xtxdctlbtn", "xtscreen" and "xthostrequest". They point at kMenuGroup, kXMenuGroup, kTabControlGroup, kButtonControlGroup, kScreenGroup and kHostRequestGroup.

Those tables need extern declarations, plus includes for the menu, panels, request and screen headers. They also need real definitions somewhere, which I still have to check. The extension side needs matching funchndl globals, and its alphabetised binding table needs the same six IDs. A test should request each new group by ID and check that it resolves to a non-null table. It should also confirm that each handle gets filled on the extension side.